The writer tests still reach the pieces of the page being edited through the session's top-level fields and the shell's program state: the graph buffer, the page layout, and the viewgraph flag. Those pieces are moving into one document-level home on the session, so these tests need to follow. The document is the graph, the layout, the viewgraph flag and related data. It should be reachable as a single unit, apart from view and shell state. The writer's byte-for-byte output must not change, including every golden file.

Today the writer tests set up a Session by writing straight into `s.graph`, `s.layout` and `s.state.vgFormat`. The `loadLips` helper assigns a body to `s.graph`, sets its `kind`, and puts `bodyStart` at 1. The PostScript body test fills in `graphStart` and `graphEnd` by hand. The layout tests set `originX`, `originY`, `rotated` and the bbox fields. Two tests rely on the writer clearing `vgFormat` after it emits `dobar`. Another relies on it leaving `graphEnd` at 14 and setting `endOfData` after an `EXIT`.

The problem is that Session works as a grab bag. What belongs to the document sits beside the screen map and the shell state, and `vgFormat` lives in `ProgramState` next to things like `inputName` and `graphSaved`. Those shell fields stay where they are, and other tests still use `s.state.inputName` and `s.state.graphSaved`. Only `vgFormat` and `setoriginText` move. Both describe the page, not the program run. So the graph buffer, the layout, the viewgraph flag, the copyblock, the setorigin text and the coordinate frame go under `s.doc`.

I could leave forwarding accessors or reference aliases on Session so the old spellings keep compiling. That would leave two names for the same data, and new code would keep using the old ones. I prefer to move the members outright and let the compiler list every use. In this file that means renaming each access to `s.doc.graph`, `s.doc.layout` or `s.doc.vgFormat`. The assertions, inputs and expected strings stay exactly as they are. The loops that reset the buffer with `GraphBuffer{}` before each case now reset `s.doc.graph`.

The edge cases are the side effects the writer has on the document. `ViewgraphWithBarAndLogoLabel` and `BarIsWrittenOnceThenViewgraphIsOff` show that writing clears the flag. After the move that has to be `s.doc.vgFormat`, or the second write would emit `dobar` again. `LipsTranslationRecordsWhereItStopped` needs the translator to write its stop position and end-of-data mark into the document's buffer, not into a stale copy. `EmptyLipsDataAndNoGraph` covers three setups that must each still produce the expected `%StartGraph` section. The first is an empty LIPS body. The second is `GraphKind::None`. The third is a default-constructed buffer.

Beyond this file, the page-header tests, the screen-map tests and the layout-screen tests need the same renaming. Header includes move from `graphin/` and `labels/` into `document/` for `PageLayout.h` and `Label.h`. The screen-map helpers `milsToUnzoomed` and `labelMils` now take the document's frame instead of the `ScreenMap`. The old `labelToMils` and `labelToLips` entry points go away. The writer itself, `readPageHeader`, and `placeCopyblock` all read and write these fields, so each needs a look to be sure it goes through `s.doc`.

What the tests should pin down is that nothing observable moves. The golden files for the label slots, the viewgraph and the negative origin should match without being regenerated. The LIPS command table and the awkward-body cases should produce identical graph bytes. The PostScript body, with its mixed line ends, should still be copied verbatim. The side-effect checks on `vgFormat`, `graphEnd` and `endOfData` keep proving that the writer updates the one document the session now owns.